The history-item formatting source doesn't follow the project's formatting style. Its switch statements put `case` labels flush with the `switch` keyword instead of indenting them one level. The small `isVideoPath` and `isAudioPath` wrappers are squeezed onto single lines. Other parts of the codebase show the same drift, including long enum declarations, over-long lines and test data rows. I want these files to match the formatter's output so that future diffs show only real changes and style checks stop flagging them. Behaviour must stay exactly the same.

Right now `statusColor` and `siteColor` each switch over an enum with their `case` labels at the same indentation as the `switch` line. The returns under them sit one level deeper. `isVideoPath` and `isAudioPath` are one-line functions that forward to `MediaKind::isVideoPath` and `MediaKind::isAudioPath`. The logic is fine. The layout just isn't what the configured formatter produces, and the same goes for several neighbouring files.

The cause is probably that these files were never run through the formatter after its settings changed. Those settings seem to indent case labels, refuse single-line function bodies, and wrap lines past a column limit. Fixing this by hand, one function at a time, invites inconsistency. So I'll reformat whole files with the tool and accept whatever it emits. In this file that means indenting the case labels under `switch (status)` and `switch (site)` one level, and expanding the two path helpers to multi-line bodies. Every return value stays as it is: indigo for pending and downloading, sunflower for paused, teal for completed, coral for failed and canceled, and the brand colours per `Site`. The trailing fallbacks to indigo and grey500 after the switches also stay put.

I need to watch that the mechanical reformat touches nothing else. The grouped fallthrough labels must keep their order and grouping: TikTok, X and Threads all return black, and None and Link fall through to `break`. If a label separated from its group, colours would change silently. Comment text beside declarations must also survive unchanged.

Other files come along. In the header, the one-line `Site` enum declaration is over-long and will be broken into one enumerator per line with the same order, so the values don't shift. The thumbnail view's `paintEvent` switch gets the same case indentation, and one long `QRectF crop` expression wraps. The initials hash in `paintSiteIcon` gets realigned. In the home page, the long `roundButton` signature and the ternary in `desktopEditorTitle` wrap. The test file's data rows are re-split by the formatter. That's awkward to read, but correct.

No new behaviour needs testing. The existing data-driven tests for tags and `siteFor` should pass unchanged, because the reformat can't alter what they check. It's still worth rebuilding and running them to confirm that nothing, particularly the enumerator order and the case groupings, shifted during reformatting.